When a scripted or headless run is riding, there is no way to check from outside where the rider camera sits or which way it faces. A "--print-orientation" option should print, once per rendered riding frame, the camera position and its right and backward axes with the game time, so tests and tools can check camera behaviour.

Right now render_rider_view builds the eye and target, calls look_at to fill the view matrix, and loads it without exposing anything. The camera's right and backward axes are the first and third rows of that column-major matrix, so I can read them straight out of view[0], view[4], view[8] and view[2], view[6], view[10]. I will print them next to eye and the time tic_counter * tic_length, behind a flag on options. That means reading startup.h for options and cstdio for printf. I flush stdout each time so a harness that reads piped output gets every line, even if the run ends abruptly. Printing here, at the point where the view is built, reports exactly what gets drawn and not some value recomputed elsewhere.

The option itself still has to be parsed and stored in options with the other startup settings. A scripted test should run a short warped practice ride with this option and parse every output line. It should check that both axes are unit length and at right angles, and that there is one line per frame. Since the view is drawn before each frame's tics, the times should fall on multiples of the per-frame tic step, starting at 0.